A view controller cannot get its view from a nib today. Its default view is always a plain white view the size of the window, so controllers whose layout lives in a nib have to load and wire it themselves. A second problem: a child controller whose view sits inside its parent's on-screen view (a share panel, a picker) never gets its will/did appear or disappear calls, whether its view is added before or after the child itself. The wanted behaviour is that these children follow their host's appearance. Children that containers such as the tab bar manage must keep working as they do now.

Right now loadView always builds a white view with the window's default frame. setView only stores the pointer, so a view cannot tell which controller owns it. I want to add a nib name on the controller. When it is set, loadView asks the nib registry to load that nib with the controller as owner. The builder may call setView itself; if it does not, the first top-level object becomes the view. If neither produces a view, I fall back to the white view. For this, setView has to record a weak back-pointer on the view, and clear the old view's pointer only if it still points at this controller.

For appearance, children only get calls through appearanceChildren as their parent's appearance changes. A child placed by hand into an on-screen host gets nothing. Because the view now knows its controller, View can tell it when it enters or leaves a superview (View becomes a friend). From there, viewDidMoveInTree compares the state the child should have (parent appearing or appeared, and the child's view a strict descendant of the parent's) with the state it is in, then begins or ends transitions to match. If the parent is still appearing, I only begin the child's transition and let the parent finish it. addChildViewController and removeFromParentViewController have to run the same check, because the view and the child can arrive or leave in either order.

Containers must not be double-called. So I add a virtual managesAppearanceOf, false by default. TabBarController overrides it and keeps its own list of tabs instead of using childViewControllers, so that other children can appear alongside the selected tab. NavigationController probably needs the same review. Tests should cover both orders of adding and of removing, and a host that is covered by a pushed screen.